The folder-listing cache hands out lists of file records that are copies of its stored ones. A QFileInfo fills its caches lazily inside data that its copies share, so threads reading listings from the same cached folder can write the same memory. Repeat searches should get records that share nothing, without each one costing a stat of every file.

Today `Listing` holds a `std::vector<QFileInfo>`. `get`, `put` and `putListing` pass every record through `detachedCopy`, which calls `setCaching(true)` on each copy and relies on that non-const call to detach it from its source. That rests on an implementation detail of Qt's sharing. Each `get` also copies every record, and `putListing` copies the whole list again. I'd rather the cache hold no file records at all: it keeps the path strings and the sizes seen at walk time, and `get` builds fresh QFileInfo objects from the paths. Records built from a path alone share no private data, so no trick is needed. The QStrings can be shared safely because their reference counting is atomic, and `putListing` can simply assign. `countBytes` is now summed from the stored sizes.

The sizes have to keep pace with the paths, one per entry and in the same order, or anything reading them by index breaks. The `show` function has to count `paths`. Any code that reads `Listing::files` still needs a look. Tests should cover several things. `get` must return the paths in listing order. `countBytes` must equal the sum of the sizes. Listings fetched by `get` on separate threads must be readable at the same time without racing, which is worth running under a thread sanitizer.